When the target is a FAT stick, every run copies all files again. FAT stores modification times only to the even second, so the target's time never matches the source's exactly, and the skip test never fires. A second problem: if the source folder holds two names that differ only in letter case, the target (FAT, exFAT, NTFS) treats them as one file. Each run then overwrites one with the other, or fails on it, with no clear message. I want unchanged files recognised as unchanged across such file systems, and case clashes reported as errors.

Today Do_Process runs the attribute and date rules, then looks up the target. It skips the file when Only_newer is set and the target's time is not earlier. It also skips it when size and modification time are exactly equal. On a FAT target the stored time is rounded down to an even second, so the equality never holds and the Only_newer test fails. The fix is to truncate both times to the coarser step of the two file systems before comparing. I could hard-code a FAT tolerance of two seconds. Truncating to each file system's actual step is more exact and still treats real changes as changes. The step comes from platform::file_system_kind. I cache it per dev_t in a mutable unordered_map through a Time_Step helper. Evaluate_Source_Click clears the map when an evaluation starts, because a device number may belong to a different stick later.

For case collisions, Process_Folder first computes, for each listed file, the index of an earlier file whose target name is the same ignoring letter case, or 0 if there is none. The vector is empty when the target keeps all names apart, so the common case costs nothing. A colliding file must not go through the target lookup, since that lookup would find the other file's copy. So I split the file-only rules out of Do_Process into Selected_By_Attributes. Colliding files pass through that check, and where they would be copied, Report_Case_Collision fails them through the error list with Ignore_All and Abort. They are also counted as failed. The first of the pair is copied normally.

Tests should cover several cases. A source with odd seconds against a FAT target should be skipped on the second run. A real change within the same two seconds should not be detected, and that loss is accepted. Only_newer should use the truncated times. A case-colliding pair should copy the first file and report the second. A hidden or system colliding file should stay silently excluded.